Today the progress code uses a single flag, InstallAborted, for two different things: that the user pressed Cancel and confirmed, and that the install, repair or uninstall did not complete. Because of this, one meaning can clobber the other. The user's request to stop should be kept apart from the outcome of the run, cleared when a new run starts, and covered by the progress tests.

At present ConfirmCancel sets session.InstallAborted when the user answers Yes. The copy loop and the uninstall step poll that same flag between pieces of work. Elsewhere the flag is read as "the run ended badly", for example in EndRecordedInstall and next to InstallFailed. A request and a result sharing one bool makes it hard to tell a cancel from a failure, and hard to let the outcome decide commit or rollback. I am giving the session its own cancel request object, which ConfirmCancel sets and the polling sites check. InstallAborted stays, documented as how the last run ended and set from its outcome. The request is cleared at the start of each run so a stale Yes cannot stop the next one. BeginInstallStatus has to withdraw it, and the uninstall StartProgress probably should too.

The tests follow from this. In the reset test, a run started after a cancel request must begin with both the request withdrawn and InstallAborted false. In ProgressCancel, a No answer must leave no request behind, and a Yes answer must leave one. The ProgressCancel test now checks the request itself rather than InstallAborted, and the reset test checks the request as well as InstallAborted.